In the Invoice Manager, the "&Repeat Billing Setup" command under the Invoice menu is shown but disabled, so users cannot turn an invoice into a repeating bill or change a master's schedule from the list. It should open the Repeat Invoice Setup dialog on the current invoice. Once the user ticks the box and gives an interval, the invoice should become a repeat master, the list should refresh, and its open amount should no longer count in the balances. An invoice that has payments on it should be refused with a warning before the dialog opens.

Today Tinvlist::BuildCommands creates the "RepeatItem" action with no handler and disables it, and the window's header comment says repeat billing is not part of the program yet. The plain-logic InvoiceManagerFlow already handles Delete behind guards and returns an InvoiceListUpdate. The window's DeleteClick then refreshes the browser and the counts when `reread` is set.

I want repeat setup to work the same way. The flow gets a RepeatSetup(recordNumber, dialog) command that runs the guards (the payment-activity refusal among them) and posts the change. It takes the dialog as a callback, so the flow never depends on the Qt form. The window owns a TRepeatForm, sets its date order from the company's date format, and passes a lambda that calls repeat_->Execute. I pull DeleteClick's refresh tail into a shared ShowUpdate so both commands repaint the list, count and balances the same way, rather than copying it. I'd rather do this than give the dialog direct access to the engine, because the flow is where the guards and postings already live and where they can be tested without a window.

The window-level test drives the dialog by keyboard. I set the company's aging days to 30/60/90 and go to invoice 1001. Before the check box is ticked, the dialog should show "Invoice Number: 1001" and a disabled OK button. Space ticks CheckBox1, Tab moves on, typing "3" fills EndDate with 01/10/2024, and Return accepts. After that the hint panel should say "Invoice 1001 is now a repeat master." and the owed values should drop to 40.00/40.00, which pins down that a master's open amount leaves the balances. Then invoice 1004, which is partly paid, must give the "Payment Acivity" warning with its exact text before any dialog appears. The title's misspelling is what the prompt expectation uses, so the test matches it exactly. I also save a picture of the dialog for the docs.

The list's header comment needs rewording, and the flow's description should mention repeat masters. In the posting tests I'll factor the three-level agreement check into ExpectLevelsAgree. Then repeat setups can be checked for drift: customer balances equal the sums of their open items, and a same-day aging run changes nothing.